Every console page test builds the same scaffolding by hand. Each one swaps in a message presenter that records what would be shown and puts the old one back afterwards. It opens a console context over a throwaway program folder and registers the break messages. In several places it also makes a page context and a bus pump. The analysis page test, the settings page test and the shell page test each carry their own copy of this, so they drift apart. They should all share one fixture that hosts a page the way the console does.

In the analysis page test, AnalysisPageTest's SetUp installs a presenter with SetMessagePresenter that appends to its own ShownMessage vector. It then opens a ConsoleContext over a ConsoleProgramFolder and asserts success. TearDown deletes the page and restores the previous presenter. The fixture also keeps the program folder, context, BreakMessages and PageContext as members. The same block appears in the settings and shell page tests, with small differences such as a bus pump in some copies and plain strings instead of text-and-icon pairs in one of them. I mean to move all of this into one shared host in console/shell/tests/page_host.h. This fixture then mixes it in as a protected base, testing::ConsolePageHost.

Once that is in place, only the test area sizing and the page pointer stay local. The includes for break messages, console context and the console fixture go away here. The existing tests still refer to program, context, pageContext and shown, so the host has to expose those names with the same meaning. The settings host needs a way to pick its page role. Any change to how shown entries are stored, such as a switch to std::string, has to suit every caller. The presenter has to be restored in the host's destructor or teardown even when a SetUp assertion fails. Destruction order also matters: page is deleted in TearDown, before the host's context goes away. The current analysis page assertions on shown messages and their icons should still pass unchanged.